Saving a tool chart as a picture (.png, .svg or .pdf) follows its own path, separate from saving a plot, and the two have drifted apart. The tool chart's SVG and PDF output does not notice when drawing cannot start. Its PDF lacks the creator and fixed page size that plot PDFs have, and the file is written differently from every other output file. Tool chart pictures should be made and written exactly as plot pictures are, with the same sizes, metadata and error reporting, so that a fix to one reaches both.

Right now ExportToolChart lowercases the path's suffix and rejects anything other than png, svg or pdf. It opens a QSaveFile and draws straight into it. PNG goes through ToolChartImage. SVG goes through a QSvgGenerator whose QPainter is built on it with no check that it began. PDF goes through a QPdfWriter given a QPageSize in points and zero margins, then the file is committed. ExportPlot, elsewhere, already draws into a QByteArray through a QBuffer and hands the bytes to the shared output-file routine, and it carries its own copy of the same SVG and PDF setup. That is two copies of the device code, and they already differ: the plot PDF sets a creator and builds its page layout with QPageSize::ExactMatch, while the tool chart's does neither, so its page size may be snapped to a nearby standard size.

The fix I want is one function that knows devices and knows nothing about what is drawn. RenderPicture takes the format, the size, a title and a paint callback that receives the painter and the device rectangle, and it fills a byte array. Plot export and tool chart export both become thin callers. I considered keeping QSaveFile in the tool chart path and only sharing a "make the device" helper. But each device's lifetime has to enclose the painting, and its output ends up in bytes anyway, so a callback is the simplest shape that covers PNG, SVG and PDF the same way. Writing through WriteTextFile then gives the tool chart the same writing behaviour and error text as other output. I still need to check what its defaulted options argument means for binary PNG and PDF bytes.

The format test becomes PlotFileFormatOf on the std::string path, so the accepted extensions match plot export exactly. The unknown-type message keeps its wording and still quotes the lowercased suffix taken from QFileInfo. A drawing failure becomes "Cannot write %1.", and a write failure reports whatever text the output routine puts into its error string.

The callback hands over a QRect, but PaintToolChart takes a rectangle as left, top, right, bottom. QRect::right() is left + width - 1, so I pass right() + 1 and bottom() + 1. That reproduces the old {0, 0, width, height} for PNG and SVG and {0, 0, pdf.width(), pdf.height()} for PDF. Other edge cases: width and height are now clamped to at least 1, so a zero or negative size no longer reaches the devices. A painter that fails to begin on the SVG or PDF device now yields false rather than a silently empty file. PNG now renders onto a white RGB32 image inside RenderPicture instead of through ToolChartImage. I should check that ToolChartImage used the same background so the picture does not change.

Alongside this, the Qt page, PDF, SVG and save-file includes leave this file and the output-file header comes in. I add a using for ui::ToStdString, which also lets ReadToolNumber drop its qualifier. The shared header gains the RenderPicture declaration plus QByteArray and <functional>. ExportPlot's switch collapses into a call that paints the plot and records its paint result through the callback.

A test should export a small chart to each of the three extensions in a temporary directory. It should check that the PNG has the requested pixel size, that the SVG's viewBox matches, and that the PDF page is width·72/96 by height·72/96 points exactly. It should also cover an unknown extension, which returns false with the "Unknown picture type" text, and a path in a missing directory, which returns false with a non-empty error.